With the tray popover open, the first right click on the tray icon should bring up the tray menu and leave it up. On XEmbed the menu closes by itself instead, so users have to right click twice. The menu should stay open until dismissed, and the popover should still close as it does today.

In ensureWindow, PopoverWindow reacts when the view loses focus. If the view is no longer active but is still visible, it takes that as a click elsewhere and hides it, the way a transient popover closes. On XEmbed the application draws the tray menu as its own Qt::Popup window. A popup like that only grabs the keyboard, so the window system's focus stays on the popover. When the popover unmaps, the X focus probably falls back to the root window. The application then goes inactive, and Qt closes the popup. That is why the menu disappears right after the first right click.

I want to keep the popover closing, so I won't skip the hide. Before m_view->hide(), I check whether QGuiApplication::focusWindow() is a Qt::Popup. If it is, I call requestActivate() on it so it holds the focus when the popover goes away. If the focus window is not a popup, nothing changes. A test needs to cover both cases, with the popover closed and with it open. In each case one right click must show the menu under the icon, the menu must still be up a second later, and the popover must be closed. The same test should run against an SNI host, where the menu lives in the host's own window.